Formatting across the source tree has drifted from the project's style. Include lists are out of order, operators end wrapped lines instead of starting them, and some long calls are wrapped when they don't need to be. Bring these files back to one consistent layout so that formatting noise stops hiding real edits in review.

In this header, ExchangeServices declares WriteErrorLog and WriteAppLog with their parameter lists split over two lines. Both declarations fit on one line under the column limit the project seems to use. The remaining members, such as WriteIncomingSmsLog, Notify and IsClosing, are already single lines, so these two stand out. I'll join each onto one line. The signatures, the const qualifiers and the order of the members stay exactly as they are, so callers see no difference.

This is part of a wider reformat, not a one-off fix. Other files need the same rules: includes sorted alphabetically by path, binary operators such as || and + moved to the start of the continuation line, and arguments of wrapped calls aligned under the opening parenthesis. Doing it all at once, rather than touching files piecemeal, keeps history readable. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and the existing tests should still pass.